When a delivery document is switched to a return and the user scans a barcode for an item that isn't yet listed, the "new stock line" dialog opens. That dialog should propose a negative quantity, since a return removes stock. After the user confirms, the line should be added with a negative quantity and value. Today an unlisted item scanned during a return either isn't proposed with a negative quantity or doesn't end up as a correctly signed line. Returns need to behave consistently with existing returned lines, and a regression test should cover this.

The delivery view already supports a return mode through the IdNewReturn command. Scanning a barcode plus F1 goes through the line-adding path, and for an item not yet on the document that path opens CSupplyNewStockDlg. The quantity that dialog proposes, and how the confirmed quantity is stored, probably do not take the return mode into account. A user returning goods would then see a positive default such as 1. If they type 3, the result is a delivered line rather than a returned one. Elsewhere, mixing delivered and returned quantities in one new document is rejected. So a wrongly signed line here is not just cosmetic: it can lead to a save failure or corrupt stock.

I want to fix this where the line-adding code prepares the dialog and reads its result. I would rather not patch the dialog to look up its parent's mode. In return mode the proposed quantity should start with a minus sign. A quantity the user types as a plain magnitude should be stored negated. That way entering "3" produces -3, and the value at 2.50 comes out as -7.50. The alternative is to require the user to type the minus sign. That is error-prone and inconsistent with the proposed default. The edge case is a user who explicitly types a negative value in return mode. I need to check the code path so that it doesn't double-negate; the sign should probably be applied to the absolute value. The dialog's quantity parsing and the DeliveryLineAdding code still need a look to confirm where the sign is applied.

The test goes into DeliveryCommandsTest, in its own anonymous namespace after the supplier tests. It needs the CSupplyNewStockDlg header and QAbstractButton for clicking IdOk. The test uses the store, opens the view, and switches to a return. It scans "3800001" and hooks the dialog to capture the proposed quantity, retypes "3", and confirms. After pressing F1 it waits up to 5000 ms for one line.

It checks that no user messages were raised and that the proposal starts with "-1". It also checks that the line has code B7, quantity -3, price 2.50 and value -7.50. Those checks pin down both the proposed default and the stored sign.